In an editable time combo box, some keystrokes are silently swallowed: any character that would leave text no time can start with is refused as it is typed. Users cannot tell why a key does nothing. They cannot finish an edit that passes through a form no time starts with on its way to a correct one. Typing should never be refused. The text should be read whole when the field is left, and a time that cannot be should be refused by the dialog while the typed text stays visible.

Today CTimeComboBox puts a small validator on its line edit. It returns Invalid for any input that CTimeComboModel::CanBecomeTime rejects and Acceptable otherwise, so Qt drops the keystroke. The comment already says that what may still become a time is read on leaving, just as it would be without a validator. The only thing the validator adds is refusing keys one at a time, and that is exactly the silent loss I want to remove. I take the validator out completely instead of loosening CanBecomeTime. Any per-key rule will still block some edit path, such as pasting or fixing a typo in the middle of the text. The refusal also belongs in the dialog, where the dialog code that runs alongside this change already treats invalid reminder times as invalid and warns on bad typed dates. I rewrite the constructor comment so it states that no keystroke is refused. NoInsert and the null completer stay, so typed text still never becomes a list entry or gets completed.

CanBecomeTime may now have no callers, which is worth a check. A test should type characters that no time begins with and confirm they appear in the field. It should also confirm that textEdited still marks the model as edited, and that leaving the field with bad text makes the dialog refuse it without clearing it.